The range-button test hard-codes the tag values {9, 19, 99, 999} and {10, 20, 100, 1000} when it checks that only the chosen button in each column is pressed. If the operand or result column gains or loses a range, the test stops checking some buttons or fails for the wrong reason. It should check every button the form actually has, whatever the count.

Today, after a range click, the test asserts that the chosen operand and result buttons are down. It then loops over fixed tag lists and checks that the other listed buttons are up, looking each one up with RangeButton. That ties the test to the current set of ranges. A button added outside those lists is never checked. A removed one probably makes the lookup fail instead of giving a clear message. The form already exposes OperandRangeButtons and ResultRangeButtons, so I'd rather go over those directly than keep a parallel list of tags in the test.

For each button, I'll compare Down() with whether Tag() equals operandAfter or resultAfter. That covers both the pressed and unpressed cases in one assertion, and it shows that exactly one button per column is down. The earlier RangeButton checks on the selected buttons stay as they are. This relies on Tag() holding the range value that State.OperandRange and State.ResultRange are compared against, which is probably true given the existing lookups, but I should confirm it.